The serial traffic log logs a frame before it is written. So a line's time includes the program's own delay before the write, and a frame whose write failed still shows as sent. The log should stamp and show a frame only once it has actually left, matching when the reply timer starts.

Right now WritePending copies sendBuf and calls LogSend on the first write. Only after that does it take the lock and call WriteOut. Any time spent waiting for the lock, or in the write itself, falls between the log line's stamp and the frame leaving. A failed write is still logged as a send. The reference test needs to tell two cases apart: a line that held probes, and a program that wrote them late and threw the answer away. It cannot do that if the program's own delay hides inside the logged time. I'll do the write under the lock first and return false on failure without logging. Then, on the first write, I'll call LogSend and return true. The sink stamps a line on the thread that makes it, as it is made, so calling LogSend later is enough to move the timestamp. I don't need to pass a time in.

The line still comes before the reply. The worker reads the reply only after WritePending returns, so ordering in the log is kept. LogSend now runs outside the lock, as it did before. Comments on LogSend, WritePending and the LogSink need updating. The test should cover three cases. A line that holds every frame should be asked again and read. A silent device should fail. A program shimmed to write its probes late should fail too, and not be mistaken for a held line.